When the binkd log file that was read last has been rotated away and removed before the next reading, the import only says that sessions began in an earlier log that is gone. It cannot say which stretch of the log was lost, so an operator cannot tell what is missing from the session history. The position saved between readings should also keep binkd's time stamps at the resume and done points. The note can then name the lost span. Position files saved by older versions must still be read.

Today encodePosition writes a fixed four-line text: the header, the log path, the resume point and the done point. decodePosition takes exactly those four lines and refuses anything after the done line because of the `!text.empty()` check. The position carries no time information. So when the resume or done file later turns out to be gone, the importer has nothing to put in its note about what went missing. LogPosition now gets resumeStamp and doneStamp strings, and the codec has to carry them.

I am adding an optional fifth line, `stamps <resume>|<done>`, and I write it only when at least one stamp is non-empty. A position without stamps then encodes exactly as before, and old files still decode: when nothing follows the done line, the decoder returns the position with empty stamps. I chose a separate trailing line over extending the resume and done lines so that parsePoint and the existing layout stay untouched. The decoder is still strict. Anything after the done line must be a single `stamps ` line with a bar and nothing after it, or decoding fails. The bar is the separator because binkd stamps are date and time text, which probably never contains one.

Each stamp is capped at STAMP_TEXT_MAX, which is 15 characters. That is probably the length of a binkd stamp like "10 Dec 12:34:56". Longer text is rejected, so a damaged file cannot smuggle in arbitrary strings. An empty stamp on either side of the bar is allowed. Tests should round-trip positions with both stamps, with one stamp and with none, and check that the stamp-less form matches the old text. They should also reject a missing bar, an overlong stamp, an unknown fifth line and extra trailing lines. The importer side fills lastStamp and uses doneStamp and resumeStamp in its notes.